The library's reprice entry point takes its settings in a struct named `RepriceSpec`. That name reads unlike a plain bundle of caller choices: method, target, rounding grid and mode, output format and decimals. It should be renamed to `RepriceOptions` so callers see at a glance what they are filling in and passing to `Reprice`.

Right now `RepriceSpec` holds the method (multiplicative by default), the target, an optional grid, a mode, the output format and the decimals. `Reprice(odds, spec, out, on_error, problems)` reads those fields to build a `market::RepriceRequest` and to format each cell. These are caller-chosen options, not a specification, so I am renaming the type to `RepriceOptions` and the parameter from `spec` to `options`. I am not renaming any fields, so every `spec.x` access simply becomes `options.x`. The behaviour, the defaults and the order of `RepriceRequest` arguments all stay the same.

Besides the header and the implementation, two callers need updating: the Python binding's `Reprice` and the web binding's `RepriceCall`, which both build the struct and pass it through. A few lines get longer after the rename and need rewrapping. I should also search for any other uses of `RepriceSpec`. Nothing new needs a test here; the existing reprice tests just have to compile and pass unchanged.